Access tokens from the account service still leave plaintext copies in memory. We wipe the token's own string in a sign-in answer, but the rest of the parsed JSON, the parser's own intermediate buffers, and the TLS layer's decrypted record buffer can keep token bytes after use. Sensitive command arguments are only read as views too, never taken and wiped. Every copy should be wiped once released.

Right now take_access_token in the site account code works on a plain nlohmann::json answer. It finds a top-level or `data` member named access_token and copies it into a SecretBuffer. Then it runs OPENSSL_cleanse over that string's capacity. That clears one string and nothing more. The rest of the answer lives in ordinary std::string and std::map storage, and whatever the parser builds gets freed without being wiped. Any reallocation along the way also leaves old copies behind. Patching individual fields can't cover this. The allocator itself has to wipe, so I'm switching the whole path to a JSON type with wiping allocators, WipingJson. Its strings are WipingString.

account_request, parse_account_answer, post_with_token and the depth-limited SAX builder all return or build WipingJson now. take_access_token reads the token through get_ref to a const WipingString, copies it out, and calls wipe_json_string on the node. The answer's own copy is cleared right away, and the remainder is wiped when the answer is released. This file therefore no longer needs openssl/crypto.h.

Other places need the same treatment. The TLS context should clear its plaintext through SSL_OP_CLEANSE_PLAINTEXT. CommandArgs should offer secret_text and secret_text_or_null, which take the value out and wipe it. The tests' dump() result now converts to std::string. Tests should pin down three things: the token is still extracted, a top-level member still wins over `data`'s, and the answer's string is empty or zeroed afterwards.